Two kill-during-save tests each build their roughly 64 KiB of silent MP3 audio with the same copied loop. One is the test that kills in-place saves of both ID3 tags. The other kills in-place tails. The copies can drift apart. Also, the loop's termination depends on an emptiness check that happens earlier in each test, so the loop on its own would spin forever on empty input. The audio should be built in one place. That code should stop by itself when ffmpeg is missing, and both tests should keep skipping cleanly in that case.

Right now both tests call `test::SilentMp3()`, check whether it came back empty, and skip with the ffmpeg message if it did. Each then repeats the returned frames into a local `audio` buffer until it holds at least `64u << 10` bytes. The loop body is identical in both tests. The loop's condition only looks at the buffer size. It ends only because the earlier `frames.empty()` check has already skipped the test. If someone moved or dropped that check, appending empty frames would never grow the buffer, and the loop would never end.

I'll move the building into one file-local helper, `SilentAudio64K()`, that returns the padded audio. I'll put `!frames.empty()` into the loop condition itself. That way the helper returns an empty buffer when ffmpeg can't produce frames, and it can't loop forever. The callers then check `audio.empty()` instead of `frames.empty()` and skip with the same message. The 64 KiB target stays, and so does the reason for it: a rewrite has to show up as a slower save than an in-place one. I'll put that reason in the helper's comment. I'm keeping the skip decision in each test, not inside the helper. `GTEST_SKIP` has to run in the test body, and each test may want its own wording.

Nothing else in the tests changes. `BothTagsMp3(audio)` and the kill-and-recover driver get the same bytes as before, because the loop appends whole copies of the frames until the 64 KiB threshold is reached or passed. A test for this should check two things. The helper returns empty exactly when `SilentMp3()` does. Otherwise it returns at least 64 KiB made of whole repetitions of the frames.